The POSIX and Windows known-folder lookups each carry their own copy of the table that maps a folder to its VANTREL_* override environment variable. The copies can drift apart, so an override might work on one platform but not the other. There should be one shared definition of these names.

Right now the POSIX knownFolder calls a file-local overrideName. It switches over LocalAppData, RoamingAppData, ProgramFiles, ProgramFilesX86 and Temp, returns names like VANTREL_LOCAL_APPDATA, and falls back to an empty string. The Windows file has the same function word for word. The duplication is the whole problem. If someone adds a KnownFolder value or renames a variable, they have to remember to do it in both places. Otherwise one platform quietly ignores the override, because envPath or environmentVariable just looks up whatever name it is handed.

I'll move the switch into a shared common header as detail::knownFolderOverrideName and have both backends include it. The exact strings and the empty-string fallback must not change. I'm keeping the per-platform lookup and fallback logic where it is, because envPath and the Windows empty-value check really do behave differently. Only the name mapping is identical. The shared function needs to be inline or defined in one source that both build targets link. A test should pin down each enum value's variable name so both platforms are checked against the same expectations.